The loopback test server can only listen on a free port that the system picks. That means there is no way to test what the bot does when it runs with no settings file, where it connects to localhost port 10011 with all defaults. The server should be able to listen on a port the test gives it, and still pick a free port when it is given none.

Today the TLoopbackServer constructor takes only the IPv6 flag. It fills in the loopback address, leaves the port at zero, binds, listens, and reads the assigned port back with getsockname. To cover the no-settings default, the server has to sit on 10011 itself. So I give the constructor a Port argument that defaults to 0 and write it with htons into sin_port or sin6_port. Port 0 keeps today's behaviour, and existing callers stay unchanged.

A fixed port brings one new problem. A connection left in TIME_WAIT by an earlier test on that port could make bind fail. I set SO_REUSEADDR before bind for that, and I ignore its return value because bind reports the real failure. If the port is actually held by another process, bind still fails, and the constructor throws through Fail. The header comment should promise std::system_error, so that a test can catch it and skip rather than fail on a busy machine. The new test does exactly that: it copies the binary into an empty temp dir, checks that no wendmoor.ini exists, and expects the default start-up bytes plus the kick of the guest.